The IPC command handling keeps each command's name, its handler and its HELP text in separate places. Adding or renaming a command means editing several spots, and these can drift apart. A name can end up duplicated so that one handler is never reached, or a help line can point at the wrong command. I want the commands defined in one place. HELP output is a contract that scripts parse, so it must stay byte-for-byte identical: the same entries, the same order, the same settings-dependent wording, and the same commands left out of it.

Today the server matches an upper-cased command word against its known commands and runs a handler. HELP builds its text separately, and each entry's wording depends on configuration. The existing HelpFollowsTheSettings test already covers part of this: the auto-find line flips with /General/AutoFind, and the output has no trailing newline. It only spot-checks fragments, though. Nothing pins the full text, so moving the entries around could reorder or drop one and the suite would still pass.

I plan to drive both dispatch and HELP from a single table of commands. Each row carries a name and a help part made of a description and a form. A row whose description is null stays out of HELP. That is the structure the rest of the code is probably moving toward. The main risk is a silent change in the HELP output, so before anything moves I want a golden test that holds the exact string.

The golden test needs care in three places. The header carries a version string, and the two trailing examples embed the program name, which I take from wxTheApp->argv[0] rather than hardcoding it. Several entries read a setting: auto-use all, auto-find, reverse lookup and SSL reverse lookup. If they all read their defaults, one entry could end up wired to another's setting and the test would not notice. So I set /AutoShare/All and /General/ReverseLookup to true and leave auto-find and SSL reverse off. The expected text then reads "Turn auto-use all devices off", "Turn auto-find on", "Turn reverse lookup off" and "Turn reverse SSL lookup on", and a wire crossed between a setting that is on and one that is off would flip at least one of them. The text also keeps its quirks exactly: GET CLIENT STATE has no quotes, and there is no final newline.

The second test checks the table itself rather than the output, through IPCServer::commands(). Each name must be unique, because a repeated name means an earlier row shadows the later one and the later handler is dead. Each name must already be upper case, because the interpreter upper-cases input before matching, so a lower-case row could never be reached. For rows that appear in HELP, the form, after removing one leading quote, must start with the row's own name. The character right after the name must be the end of the string, a comma, an opening bracket or a closing quote. That boundary check matters. Without it, a form for "STOP USING ALL" would pass a row named "STOP USING", and "AUTO USE DEVICE PORT" would pass "AUTO USE DEVICE". Forms without quotes, like GET CLIENT STATE, still pass because the quote removal is optional.

This test lives outside the fixture because it needs no running server, only the table. I need the includes for std::set, std::string and strlen. The Command type and the commands() accessor have to be public on IPCServer for the test to reach them, and the server source still needs a look to confirm the row layout matches what the test assumes.

Taken together, the golden string guards against the refactor changing what scripts see, and the table test guards against the kind of copy-and-paste drift that a table makes easy to introduce later.